The keyboard map for the TCU window lists every control twice, once for deck A and once for deck B, with the deck number and all five control fields repeated on each row. The two halves are meant to mirror each other, but nothing enforces that. Adding or changing a control means editing two places, and a slip gives one deck a different action or a missing key without any warning. I want each control's behaviour written once, with its deck A and deck B keys side by side. The keys that result, and their order, should stay exactly as they are today.

Today `kKeys` is a flat constexpr array of 36 `KeySpec` rows. Each row carries a Qt key, a `module` (0 for deck A, 1 for deck B) and the five control fields: `bit`, `jog`, `encoder`, `fader` and `selector`. The deck A block and the deck B block describe the same 18 controls in the same order: the ten buttons from LOAD to SHIFT, jog −4/+4, encoder −2/+2, fader −1/+1 and selector −1/+1. Only the key and the module differ between them. So the real content is one list of controls plus a pair of keys for each, and the table spells it out twice.

The risk lies in the duplication, not in today's values. Someone who tweaks a jog step or adds a button in the deck A half can easily forget the deck B half, and it would still compile. I want a shape in which a control's behaviour appears once and each deck's key sits next to it. That way, drift between the decks cannot be written at all.

I'll split the control fields into their own struct, `DeckControl`, and make `KeySpec` derive from it while keeping `key` and `module`. Code that reads `k.bit`, `k.jog` and the others through a `KeySpec` keeps working unchanged. A new `DeckKeys` table pairs each `DeckControl` with a two-element array of keys, indexed by module. `kKeys` then becomes a `std::array<KeySpec, 2 * std::size(kDeckKeys)>` built by an immediately invoked constexpr lambda: it walks the modules in the outer loop and the controls in the inner loop. I could have changed every consumer to walk `kDeckKeys` with a nested module loop. But keeping `kKeys` as a flat table of `KeySpec` means lookups by key and range-for loops elsewhere in the file need no edits. I still need to check that nothing relies on `kKeys` being a built-in array rather than `std::array`, for example by decaying it to a pointer. `std::size` works on both.

Order matters if anything searches the table and stops at the first match, or relies on position. With modules in the outer loop, the generated table puts all of deck A first, then all of deck B. Within each deck, the controls follow the same sequence as the old rows, so the 36 entries come out in the same order as before. This depends on C++17. A base class inside an aggregate and brace-initialising it as `{k.control, key, module}` are both C++17 features. Writing through `std::array::operator[]` inside a constexpr lambda also needs C++17. I'll add `<array>` and `<iterator>` for `std::array` and `std::size`. The `keys{}` value-initialisation zeroes every slot first, so a miscount would leave zeroed entries rather than garbage. The size is derived from the source table, though, so the loop fills it exactly.

Because `KeySpec`'s fields are now ordered base first, any other place that brace-initialises a `KeySpec` positionally would break or silently mean something else. I need to look for such uses. Within this file, the generated table is the only one I know of.

A test should pin down that `kKeys` has 36 entries and that each (key, module) pair carries the same control values as before. It should check specifically that the deck B selector keys are 6 and 7, and the deck B fader keys are 8 and 9, since those are the easiest to get crossed. It should also check that no Qt key appears twice, and that the first 18 entries are deck A with module 0. Much of this can be written as `static_assert`s right against the constexpr table.